The roster store builds the bytes it writes back to the league file by re-reading what the roster list displays. It parses the jersey text back into a number, clamps signed display rows into bytes and checks the goalie letter as a string. It also needs the whole league session just to reach the roster, the directory, the league file paths and the file system. That couples writing to presentation: any change to how a slot is shown can silently change what gets stored. Storing a slot should depend only on the slot's own data and on the roster part of the session.

Today `rosterSlotBytes` rebuilds a slot's on-disk bytes from display state. The jersey comes from `numberValue(slot.numberText)` passed through `asByte`, which clamps to 0..255. The position and hand code and the eleven ratings come from the signed `values` array, read through row constants such as `kCodeRow`, `kRatingRowFirst` and `kInjStRow`. The goalie test compares `positionLetter` with "G". Every function here except `rosterSlotBytes` also takes the full `Session`, although apart from the `lock` that `openLeagueForWriting` writes, all they touch are `roster`, `directory`, `leagueFilePaths`, `leagueFolder` and `fs`.

The slot struct is being reshaped to hold what the file holds: `jerseyNumber`, `positionHand`, an array of eleven `ratings`, `injStByte`, an optional `position`, and a `conditionHidden` flag. The display texts and the row constants go away, so this file has to read those fields directly. All of them are already bytes, so `asByte` and its clamping have nothing left to do. The ratings become one `std::copy` into `bytes.ratings`. The goalie check becomes `slot.position == Position::G`, and the two missing ratings are still forced to `league::kMissingRating`. Decoding reads a missing rating as 0, so that forced value is what puts it back on disk.

The jersey is the one place where I have to watch the behaviour. Before, a byte above 99 was shown by its first two digits, and the store parsed that text, so it wrote the two-digit number. Decoding now sets `jerseyNumber` to the byte divided by ten when it is above 99, which gives the same first two digits. The store therefore writes the same value as before. For an empty slot, "  " used to go through `numberValue`, and I assume that came out as 0. `jerseyNumber` now defaults to 0, which should match, but it is worth pinning in a test.

For the session, I could keep passing `Session` and only change the field reads. That would leave the store, and the locker room that now includes a game-side session, tied to the whole league session. Instead I am narrowing every signature here to a `RosterSession` that carries the roster-related members. That includes `rosterSlot`, `slotEdits`, `moveJournalPath`, `checkRosterSlots`, `storeRosterSlots` and `undoUnfinishedMove`. The organisation index into `leagueFilePaths` now goes through `index(store.organisation)`, because the organisation is becoming an enum rather than an int.

`openLeagueForWriting` takes the league lock, checks `refusedAsReader` and then undoes an unfinished move. It writes `session.lock`, which probably does not belong on a roster-only session, so it leaves this file. Its callers will need it from wherever session opening now lives, and I have to check that the lock-then-undo order survives there. The `league/Session.h` and `league/TextFields.h` includes drop out here. Callers of `loadRoster` also change, since its argument order becomes team then organisation.

Tests should check that loading a slot and then building its bytes gives back `onDisk` exactly for a normal skater. For a goalie, ratings 9 and 10 must come back as the missing marker. A jersey byte such as 123 should store as 12, as it did before. The injury and condition byte must round-trip unchanged even when `conditionHidden` is set. A slot whose code has low bits of 5 or more keeps the previous position, so the goalie override follows that carried-over position; I want a case covering it too.